The UTF-8/UTF-16 text conversion helpers sit under the platform layer's win32 namespace, yet the Windows UI, the tests and the program's entry point all use them too. That makes UI code reach into the platform backend for plain text conversion. They should live with the shared common code, so any Windows code can use them without depending on the platform layer.

Today wWinMain includes platform/win32/wide_text.h and calls platform::win32::toWide when it turns a startup failure into the text of a message box. ErrorBox, the setup window, the test drivers and the monitor tests reach into the same header for toWide and toUtf8. Several of them have nothing else to do with the platform backends. The cause is only where the helpers sit. They are general string conversion tied to Windows, with no hardware or platform backend behind them, so they belong under common/win32 in the top-level rimglow namespace. I prefer that to keeping a forwarding header or using-declarations in platform, which would leave two names for the same thing.

Every caller has to change: the include path moves to common/win32/wide_text.h and the platform::win32:: qualifier goes away. The platform backends themselves, such as the Winsock connection, must now include the common header. The build lists probably need the moved source file too, which still needs a look. Behaviour must not change. The value_or(L"?") fallback on the error message box stays as it is. Existing tests that convert paths through toWide and window text through toUtf8 should keep passing.